The options window has no way to ask for smooth scaling when images are resized. Users want an off-by-default "Smooth Scaling" checkbox in the rotate row, next to "Camera Orientation". Its state should flow into the job settings, and it should take its turn in keyboard tab order.

MainWindow builds the rotate row from the rotate checkbox, the direction combo, AntiAliasing and Camera Orientation, with 24-pixel spacing between groups. Each checkbox has a member, a const accessor that the tests use to click it, a place in the setTabOrder chain, and a line in jobSettings() that copies its isChecked() state. Smooth scaling fits that same pattern. I am adding a QCheckBox member with a matching accessor in the header rather than inventing a different control or a settings dialog. JobSettings probably needs a smoothScaling field that defaults to false. The resizing code that honours it still needs a look.

The header only gains the member and the accessor. In the source, the box is created in rotateRow() and placed after Camera Orientation with the same spacing. It is appended after exifOrientationCheck_ in the tab chain, so Tab reaches fileList only after it. jobSettings() copies its state into settings.smoothScaling. Tests should pin the default to false with the label text "Smooth Scaling", and a click should give smoothScaling true. The tab-order test should visit the new box between Camera Orientation and the file list.